When a read or a save finds the open library's file damaged while Kesto is running, nothing useful happens. The user should get the same way back as at startup: restore a backup, choose another file, or start a new library. Kesto should then restart on the new library. A library made by another Kesto version should be named as such and not treated as damaged.

Today presentStoreFailure in AppStartup only runs at startup, when the store does not open. It offers to restore the newest backup that opens, to pick another backup file, or to start fresh, and the damaged file is kept beside the store under a dated name. Damage found later, by a read or a save, has no route to that alert. Because the data manager now posts a store-damaged notification, AppStartup can observe it, take the fnd::Error from userInfo, and show a second entry point, presentDamageFound, from the main loop. That entry must be deferred because the notification may arrive from inside a load. I add a separate entry rather than reusing presentStoreFailure because the situations differ. At a start, `opened` continues the launch. Here a library is already live, so once another one is in place Kesto restarts, which is cleaner than swapping the store under running controllers.

The header needs the Error include for the new signature. I also reword the comment so that a library from another Kesto version is not called damaged. It is left as it is unless the user opens another library, or opens it with this version when this version can read it. Tests should check that a damage notification leads to the alert with the error's text and that no files are deleted. They should also check that a library from another version is reported as that, not as damage.